Chart georeferences are going to be read on viewers' background threads rather than on the UI thread. The reading goes through a program plugin, so the plugin loader will be called from worker threads as well as from the UI thread. Today it assumes one caller. Loading must work from any thread, and a plugin's root object must stay usable after the worker that first loaded it has finished.

Right now `load` and `isLoaded` read and fill the shared record of loaded paths, along with the folder state, with no guard. They are only correct while every call comes from the UI thread. Once the georeference reader asks for the plugin factory from a reading thread, two callers can race on that record. There is a second problem. `instanceAt` hands back the plugin's root instance as it comes. When the first load happens on a worker, that root object probably has the worker's thread affinity. It is shared and lives for the program's lifetime, so it would end up tied to a thread that exits.

I'll add one function-local static mutex and lock it for the whole of `load` and `isLoaded`. Plugin loading is rare and brief, so a single coarse lock is simpler than making each structure safe on its own. In `instanceAt`, if the instance belongs to the calling thread and an application object exists, I move it to the application's thread. That call is legal only from the object's current thread, unless the object has no thread, and the case the check selects is the object's current thread. The header comment should say plugins may load from any thread and that their root objects belong to the application's thread. A test should load the plugin first from a worker thread and check that the instance's thread is the application's thread afterwards. It should also call `load` concurrently from several threads and check that every caller gets the same instance.